When emulation is on, the emulated mouse looks up its product string (DevString under PRODUCTNAME in the config ini) through its own short-lived ini reader. The rest of the application context uses a different one. The mouse should read the config through the context's single ini reader, so every config read at startup behaves the same way.

Today `MakeMouse` returns nullptr unless `options.emulate` is set. When emulation is on, it builds a local `IniFiles` just to read "DevString" from `configIni`. It then makes a `VirtualMouse` with `options.emulateVariant` if that string is empty, and with the string otherwise. `AppContext` already owns an `ini_` that the settings and other parts probably use. Having a second reader means this one read skips whatever state or behaviour the shared reader has. I'll have `MakeMouse` take a `const IniFiles&` and pass it `ini_` from the constructor's initializer list.

The catch is initialization order. Members are built in declaration order, not in the order the initializer list names them. Right now `ini_` is declared after `mouse_`, `virtualBus_`, `systemBus_` and `bus_`, so passing it in as it stands would hand `MakeMouse` an object that is not yet constructed. I'll move the declaration of `ini_` ahead of `mouse_` and note why beside it, so nobody reorders it later. I also need to check that no member between the old and new spots depended on `ini_` coming later. A test should pin down three cases when no bus seam is given: emulate with DevString set gives a mouse with that product string, emulate with it empty gives the variant from `options.emulateVariant`, and no emulation gives no mouse.